When one room's row changes, the board repaints only that row's band. But painting a half still draws every row. Each per-row update therefore costs a full paint of all rows and their bar texts. A row update should redraw only the rows whose ink can reach the repainted area, so frequent changes stay cheap.

Today repaintChangedRows computes each changed row's band from gridLineY with local margins of 4 units above and 10 below. The margins are there because a bar's texts reach past the band. It then calls update on that rectangle, padded by 2 pixels. BoardHalf::paintEvent ignores the event rect, though, and paintBoardHalf loops over all kRowsPerHalf rows. The clip limits what reaches the screen, but all the drawing work still runs. To skip rows, the painter needs the same margin the invalidation uses. Otherwise a row whose text spills into the repainted band gets skipped and leaves a gap.

So I move the margin into shared functions, rowInkTop and rowInkBottom, and use them in both places. That keeps "what a row repaint covers" and "which rows can touch an area" defined once. The margins stay 4 above and 10 below, so each band's position is unchanged. paintEvent maps the event rect back into board units through the inverted unitTransform and passes it as a new area field in BoardScene. That field defaults to a huge rect, so other callers of paintBoardHalf still draw everything. The skip test keeps a row when its ink range overlaps the area, with the edges counted as overlapping. A test should check that a row whose ink only touches the area's edge is still drawn, and that repainting one row leaves its neighbours' spilled text intact.